Today the cash-desk closing and voucher classes, and helpers such as the running balance, the latest voucher date and the stored denomination count, always work on the program's global database module. A test or tool cannot point them at a different book. That makes it impossible to test failure paths, such as a closing whose reads are refused, against a separate book. It also ties demo-data seeding to the global module. The wanted outcome is that each caller states which database module the closing, voucher and these reads act on.

Right now TPenztarZaras and TPenztarBizonylat are built with no arguments. RunningBalance, LatestVoucherDate and LoadDenominationCount take only a currency or closing id, so underneath they probably all reach the global dmMain->DatabaseModule(). The demo seeding code even keeps a small Module() shim that returns dmMain->DatabaseModule(). Because of this there is no seam for running a closing against a book whose login has no grants, and I need one to test that a failed read of the latest closing refuses the closing.

I'll make the module an explicit parameter: a constructor argument for the two classes, and a leading argument for the helper functions. A default argument falling back to dmMain would be easier, but it would quietly keep the global dependency alive, and every forgotten call site would still hit the wrong book. Requiring the argument makes the compiler list every caller. In this denomination-count test file, that means both closings in the opening/mismatch test, LoadDenominationCount, and the RunningBalance call that feeds TFrmCimletjegyzek::PrepareCount. The tests already hold program.Module(), so I pass that. The main-window test passes dmMain->DatabaseModule() and now includes uDmMain.h for it. The demo-data helpers take a TMintaDm& book and drop the shim. The closing test can then build its own TDmPelbanor.

Nothing about behaviour should change for callers that pass the same module as before. The existing tests should still pass with identical counts and totals, for example three stored denomination rows and a 100.7 total. The new test then pins down the refusal: with its own book whose reads of the closings fail, the closing is refused with a single message and the opening is never asked for. Functions whose signatures stay as they are, like LastClosingId and CashDeskName, still need a look to decide whether they should follow.